The UTF-8 and Windows-1252 text helpers sit under storage even though page generation uses them too, so they belong in a shared text area. The list-file writer also encodes UTF-8 with its own Qt encoder instead of the shared helper. One shared encoding path is wanted, with the written bytes unchanged.

Today the writer's append, when the file is UTF-8, grows m_bytes by m_encoder.requiredSpace, calls appendToBuffer on a QStringEncoder member, then truncates to the end it returns. Windows-1252 already goes through appendWindows1252. So there are two ways a text becomes UTF-8 bytes in the project, and the writer carries an encoder object. I'll call appendUtf8(m_bytes, text) from the relocated text/Utf8.h, drop the m_encoder member and the QStringEncoder include, and update the include paths in this file and in the other files that use the helpers, such as the template cutter, the film-text decoder and its test.

The edge case to check is the one the old comment names. The encoder was stateless so that half a surrogate pair at the end of one text is not joined to the next. I still need to confirm that appendUtf8 encodes each call on its own and writes an unpaired surrogate the same way Qt did. A test should write a text ending in a high surrogate and then one starting with a low surrogate, and pin down that the two halves stay apart and the bytes match the old output. It should also cover plain ASCII and multi-byte characters.